Our backend test helpers can only send requests through Qt's network access, and that stack normalises the request target. It resolves "." and ".." segments before anything reaches the wire. Because of this, tests cannot check how the server handles paths that contain those segments. A test meant to probe path traversal ends up hitting a cleaned-up URL and passes for the wrong reason. We need a way in the test helpers to send a request whose method, target, headers and body reach the test backend exactly as written. The reply should come back in the same shape the other helpers return.

The helpers return an HttpReply with a status, a list of header pairs, a body and a transportError field, and TestBackend::url() gives the backend's base address. Everything today goes through Qt's network layer, which rewrites dot segments in the path before sending. So any assertion about what the server does with "/a/../b" is really an assertion about Qt. The only way around that is to skip the HTTP client entirely. I'll open a QTcpSocket to the base host and port and write the request line by hand, which keeps the target byte for byte. The rest of the request is the Host from the base authority, Connection: close, a Content-Length taken from the body size, then the caller's headers and the body.

Reading the response is the fiddly part. I ask for close, but the server may still keep the connection open, so waiting for disconnect could hang until the timeout. Instead I'll read until the header terminator appears, pick Content-Length out of the header lines case-insensitively (0 if absent), and keep reading until that many body bytes follow the blank line. Each wait is capped at 10 seconds, and a failed connect reports the socket's error string. If no terminator arrives, the helper returns "malformed reply" rather than guessing. The status comes from the second space-separated field of the status line. Headers are split on the first colon and trimmed, which also strips the trailing carriage return.

This doesn't handle chunked transfer encoding. That is probably fine for the error and file responses the traversal tests care about, but worth keeping in mind. Tests using it should pin down that a target containing ".." or encoded variants gets a rejection status and never the contents of a file outside the intended root.